When `schedule` runs without `--install`, its preview prints a command line that is not what the daily job actually runs. It shows `clean --apply --modules <list>`, but the job's file also passes `--json`. A user who copies the shown line, or trusts it, gets something different from the scheduled job. The preview should print exactly the arguments the job's file runs.

Right now `makePlist` builds `ProgramArguments` inline: the executable, `clean`, `--apply`, `--json`, `--modules`, and the comma-joined module names. The `schedule` preview builds its own copy of the names and hand-writes " clean --apply --modules ", which drops `--json`. Two places spell out the same command, and they have already drifted apart.

I'll move the argument list into one function, `jobArguments(modules, executable)`, and declare it in the header so both callers use it. `makePlist` wraps each element as a string value for the array. The preview joins the elements with spaces, passing each through `shown`, so quoting stays as it is for the executable. I'm deliberately not parsing the text back out of the plist in the preview, because the vector is the simpler shared source. Hour clamping and the other plist keys stay unchanged.

The test should rebuild the command from the parsed plist's `ProgramArguments` and require the human text to start with "Would run daily at 07:00:\n\n  ", then that command, then "\n\nNothing has been changed." It should also check that the command contains " clean --apply --json --modules photos". An executable path with spaces could make `shown` quote it differently from the plist's raw text. The test probably uses a plain path, so that case probably still deserves a look.